While recording, a non-finite pitch input (NaN or infinity) is stored in the loop as 0 V, but the live pass-through still sends the raw non-finite value. What is heard during recording and what the loop later plays back can differ. Both should treat such a pitch as 0 V.

In MemoryCore::process, the pitch is sanitised only inside the branch that runs when recording and the gate changes. There, `std::isfinite (pitchIn[i])` falls back to 0.0f before the event is appended under eventLock. Further down, the `rec && gate` pass-through writes `outPitch[i] = pitchIn[i]` unchanged. So a NaN or infinite input goes straight out to the output while recording, yet the loop holds 0 V. Whatever sits downstream gets a value the loop will never reproduce.

I'll compute the sanitised pitch once per sample, next to the gate read and before the recording branch. The append and the pass-through will then share that one variable. I prefer this to adding a second isfinite check at the output, because two checks could drift apart. The per-sample cost is one isfinite call, and it now runs on every sample rather than only on gate edges. That is trivial.

A test should record with a NaN pitch and the gate held high. It should check that outPitch reads 0 while recording and that the recorded event carries 0 V. Playback of a loop is unaffected.